The node selection dialog accepts a range line such as "10-13, 25-45" silently, even when the range covers GRIDs that are not offered or ids that no node has. The user never learns which ids were dropped. At OK, the dialog should say what each range leaves out and let the user either go on without those ids or go back and edit the line. The dialog should also show, above the table, what the previous selection wrote, so that a past OK does not disappear without trace.

Today okClicked resolves the line through idsInLine. When idsInLine fails, it puts the error in problem_, focuses ids_ and returns. Otherwise it stores the ids in chosen_ and accepts. A single GRID that is not offered is already reported when typed, but a range that merely spans such GRIDs, or spans ids with no node, passes without a word. The ids are then dropped silently.

I plan to add leftOutOfLine. It parses the line again with parseIdList into IdSpans and hands those spans, nodes_->ids() and unplaced_ to a core helper, rangesLeaveOut. If the parse fails, leftOutOfLine returns an empty string, because idsInLine has already reported that case before this point. The wording belongs in the core: rangesLeaveOut joins overlapping or touching ranges, lists the unplaced GRIDs with their reasons and collapses the gaps into spans. That keeps the dialog thin and lets the text be tested without Qt.

The dialog cannot ask with a QMessageBox directly, because tests would block on it. So the constructor now takes a common::CoreUi& and asks Yes/No through it. If the answer is anything but Yes, the dialog shows the same text in problem_ and stays open. Every construction site in the app needs the new argument, and that still needs a look. The label for the previous selection comes from choice.written and is hidden when that is empty.

A test should type "10-13, 25-45" and answer No. It should then pin down that exactly one YesNo question was asked, with the full text plus "\nGo on without them?", that problem_ shows that text, and that the dialog stays visible. Answering Yes next should accept the dialog.